A typed (immediate-mode) command should be able to GOSUB to a label in another open program. Today such a command can already CALL a SUB or use a FUNCTION defined there. It should also be able to jump to a labelled subroutine, run it until RETURN, and then continue with the rest of the typed line. This gives another program's labels the same reach that its procedures already have.

The existing test loads a second program with GETPROGRAM(GP_NEW, ...), crunches each source line, and inserts it. It then checks that a typed line running CALL hello(4) and twice$("ab") prints the expected output. Afterwards it checks that nothing is left running: program_running is false and both procedure_depth and flow_depth are 0. Procedures already resolve across open programs, but I'm not sure a GOSUB label does. A typed GOSUB probably searches only the current program's label table, or it may not know how to return into the typed line. That resolution path and the return path in the interpreter still need a look, and I'll extend them there.

For the test, I'll add the labelled line "a: ? \"sub\" : RETURN" to the other program. Then I'll run "GOSUB a : ? \"typed\"" and expect code 0 and the output "sub\ntyped\n". That output shows the subroutine ran and that RETURN resumed the rest of the typed line. Because the new check comes before the existing asserts, those asserts also confirm the GOSUB leaves flow_depth at zero and no program marked as running.